The centre of key 5 on the handset is hard-coded as {90, 233} separately in more than one test file. If the handset layout moves, the copies can drift apart and clicks land in the wrong place. The point should be defined once, next to the other handset layout points, and used by every test that needs it.

In the StatusNotifierTrayTest file, a file-scope Key5{90, 233} is added to the handset's top-left to click key 5 in menuThroughTheHost. Another test file keeps its own identical Key5 beside Key1 and LampCentre. It already takes BodyPoint from ProgramWindows::HandsetBody, so the shared layout class is where handset coordinates belong. I'll add a static constexpr HandsetKey5 there with a comment. In this file I'll drop the local constant and use ProgramWindows::HandsetKey5 directly at the one call site. In the other file I'll keep the local Key5 name as an alias so its many uses stay unchanged.

Key1 and LampCentre stay local for now because only one file probably uses them. The coordinates do not change, so behaviour is identical. The existing test should still click key 5 and receive the bytes 0x55 0x08 0x05 on the second device.